Pressing Escape in a dialog window does nothing today. It should ask to close the dialog, the same way its Cancel or close button would. Keyboard users expect to dismiss sheets and dialogs that way, and the process picker and custom profile dialog should cancel on Escape.

Today Xo_QWindow::closeEvent ignores the Qt close, looks up the WindowRecord and queues EventCodeCloseWindow, unless the view is disabled. That leaves the decision to the program. keyPressEvent only handles Return and Enter, pressing the default button. An Escape that no control takes reaches the window and is dropped. I want Escape to follow the same path as the close button, so I am moving the record check and the queueing into a RequestClose method. closeEvent and the Escape branch both call it. A disabled window therefore ignores Escape just as it ignores its close button. Escape should only do this for windows whose windowType() is Qt::Dialog, because a main window closing on Escape would be wrong.

Programs then have to treat EventCodeCloseWindow from a dialog as Cancel. The custom profile loop currently reacts only to gadget events, so it needs changing. The process picker probably needs a look too. Alerts are a separate path: QMessageBox needs an escape button, and the first button should answer it. Tests should pin down that Escape cancels the picker with a row selected, that the alert answers 1 on Escape, and that an unanswered box fails instead of hanging.